In the decimal tests, turning an arbitrary pint value into a decimal_number takes a separate declaration plus a call to decimal_from_pint. The integer and text helpers are already one-liners, so the most-negative-pint check stands out as clumsy. It should read as a single expression like the neighbouring expectations.

The test file has small helpers: read builds a decimal_number from text, and of_int builds one from an i128 by calling decimal_from_pint on from_i128(v). There is no helper that takes a pint directly. So the ImagesOfIntegersAndTexts case for the most negative value declares a local most_negative, fills it with decimal_from_pint(most_negative, most_negative_pint()), and only then checks its image against "-0.1870722095783555735E51". That value probably cannot go through of_int because it does not fit an i128, which is why the test spells out the conversion.

I will add an of_pint helper taking a const pint& and have of_int forward to it with from_i128(v). That gives one conversion path instead of two copies. Then the most-negative expectation becomes a single EXPECT_EQ on image(of_pint(most_negative_pint())). The expected string does not change, because the same decimal_from_pint call does the conversion. The test still pins the same image. No other behaviour depends on this, so nothing else in the file needs to follow.